The TCP socket class stores a raw POSIX file descriptor in its private state, and its private wait and receive helpers take poll and recv flag values. That ties the header to POSIX. The class should hold a platform-neutral socket handle and expose POSIX-free private helpers, as the UDP socket and wake-up classes now do, so the header can be shared with a non-POSIX build.

Today TcpSocket keeps `int fd_ = -1` and treats any negative value as closed. Its private Wait takes a `short` poll event mask, and ReceiveWithFlags forwards a raw recv flags int. The UDP socket already holds a SocketHandle, and the wake-up event holds a SystemHandle. So TCP is the remaining header that leaks descriptor semantics. I'll store `SocketHandle::Native socket_` initialised to `SocketHandle::kNone` and include the system handle header. I'll keep the manual mutex/users_/idle_ scheme instead of switching to an owning SocketHandle, because Close must shutdown, wait for in-flight users, and only then release. An owning wrapper that closes in reset would defeat that wait. Closing goes through `SocketHandle::CloseNative`.

Wait becomes `Wait(bool writable, ...)`, and the POSIX file maps that to POLLOUT or POLLIN. ReceiveWithFlags becomes ReceiveSome with a bool `arrived_only`. Its mapping to a recv flag in the POSIX file still needs writing, and I'd guess it means a non-blocking read of data already queued. The Use helper has to compare against kNone rather than checking for a negative value, and still cast back to int for POSIX calls. Tests should pin down three things: IsOpen is false before Open and after Close, a second Close returns 0, and a wait blocked on another thread reports interruption once Close runs.